The two animated level textures are not recomputed each frame by the worker threads, so they stay out of step with the current level and animation phase. Each frame should regenerate both halves on the workers, from the current level and phase, while the scene passes run.

The app's start-up code sets the subsystem hooks, such as the fade frame, the wave splash, the sound effect and the present hook. It sets no hook for the level-texture work that the workers run each frame. The model library now holds a full LevelTexture instead of two bare GL names, and the workers module has a level_texture_half slot in worker_hooks. So the missing piece is a small function that fills in one half of model_library.level_texture from the global level and animation_phase[2], and the line in set_subsystem_hooks that installs it. I keep world state out of the worker code and route it through the hook, as the other subsystems already do. That needs the world and level_texture headers here.

A test should run several frames with a new level and phase each time. Each frame it uploads the textures, starts the worker frame and runs both recorded scene passes. It then checks that image_a and image_b match a reference built by calling generate_level_texture_half directly for halves 0 and 1. It should also check that name A is nonzero and distinct from name B, and that name A is bound on unit 1.